The import options dialog's constructor has grown long and mixes two jobs. It lays out the option groups and also builds the whole row of buttons: Restore Defaults, Help, the Save/Import accept button and Cancel. That makes it harder to read and change. The button row should be built in its own place, the way the page numbering, page break and header/footer groups already are. The dialog must look and behave exactly as it does now.

Right now the constructor of CImportOptionsDlg does everything inline. After the strip-blank-lines and show-when-importing checkboxes, it creates the four buttons and sets the accept button as default. It labels that button "&Save" or "&Import" from the mode parameter and connects the clicks. Then it fills an QHBoxLayout, adds a stretch and that layout to the main layout, hooks the three checkboxes to UpdateControls, and calls ShowSettings. The group boxes already come from private helpers such as CreatePageNumbering, so I'll pull the button row into a matching helper, CreateButtons, that returns the QHBoxLayout. The constructor keeps only the stretch, the addLayout call, the toggled connections and ShowSettings, still in that order after the two checkboxes.

The one thing the helper can't reach is the constructor's mode argument. I'll read the member m_eMode instead, which probably already holds the mode by the time the body runs; I need to check that the initializer list sets it. The header needs the private declaration and a forward declaration of QHBoxLayout next to the other Qt classes. m_pAccept stays a member because other code probably uses it. No behaviour should change, so the key check is that the accept label still follows the mode: Save in SETTINGS mode, Import otherwise. The buttons should also still appear in the same order, with the same default button.